The store sources and their tests follow a mixed formatting style. Pointers and references attach to the name (`QProcess *`, `const QString &`), braced lists have no inner spaces, and continuation lines are indented in several different ways. We want the whole store code and its tests, including the shared-file test with the two writer processes, laid out in one consistent style. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

The shared-file test starts two writer processes tagged "first" and "second", each asked for the same number of lines. It reads the history from this process while they run, waits for both writers to finish, and then checks that each tag, plus "here", has exactly `lines` rows in order. The logic is fine. Only its layout is out of line with the style I want across the project: `QProcess *`, `const QString &`, `{tag, ...}` with no inner spaces, and the `sql(...)` call wrapped after its opening parenthesis.

I will apply one style everywhere rather than hand-fixing this file. Pointer and reference markers go with the type. Braced lists get spaces inside them. A long initialisation breaks before the `=` so the query string fits on one line. Continuations use a plain indent instead of aligning under the opening parenthesis. Class braces stay on the class line. Running the project's formatter over the store sources, the store headers and the test fixture probably does all of this in one pass, and it avoids a half-converted tree. The other option is to keep the old style and only fix the odd lines, but that would leave the inconsistency in place.

The edge case is making sure nothing but whitespace moves. The range-for over the initializer list of tags, the `ASSERT_EQ` on `rows.rows.size()` and the `waitForFinished(60000)` timeout must all read exactly as before. No new test is needed. The existing fixture and this concurrency test should build and pass untouched, which is the proof the change is cosmetic. Any include that changes alongside it in other store files needs a separate look, since it is not formatting.